When a folder relocation is killed halfway, nothing tells the user. The journal it leaves is only dealt with when that same folder is next redirected. The command line should mark such folders in `list`, and in `list --json` through an "interrupted" field. A `recover` command, with or without folder names and also as JSON, should settle them and report per folder whether the run was undone, finished, set aside, busy or failed. Users should not have to start a new move just to clean up.

Today the Linux manager's RedirectHere takes the folder's run lock, builds the journal path, and calls the relocation recovery with a RecoveryContext before doing anything else. That is the only route to recovery, and the abstract KnownFolderManager interface exposes none of it. So the command line cannot ask which folders have a journal or settle them on their own. I'll add two virtuals to the interface. InterruptedRedirects only lists folders whose journal exists; it neither reads nor trusts it. RecoverRedirect runs the recovery under the folder's lock and returns an outcome plus a one-line Hungarian report. I give both defaults (an empty list; Nothing with kOk) so that other platform managers and fakes keep compiling. A two-argument RecoverRedirect overload drops the outcome for callers that only want the report. The Linux class then needs a using-declaration so that its override does not hide that overload.

The outcome gets its own enum rather than reusing MoveOutcome. Nothing, Undone and Finished all mean the folder is in order and return kOk. SetAside means the journal was untrustworthy and was renamed beside itself. Busy maps to kBusy. Failed leaves things for a later try. In the Linux manager I'll pull the lock check and the recovery context out into helpers, LockResult and RecoverKilledRun, so that Redirect and RecoverRedirect share them. Tests should pin the "[interrupted]" and "[megszakadt]" list markers and the JSON field. They should also check that `recover` with no names calls RecoverRedirect exactly once per interrupted folder, and that a second run prints "[]" or "no interrupted relocation" without calling it again.